The main window's "stampa" button can only send the table to the system's current printer, with one copy. There is no way to pick another printer or a number of copies, or to save the page as a PDF file. Users want three things. A right click on the button, or the menu key, or Shift+F10, should offer a plain print, a print to a printer chosen in the system dialog with a number of copies, and a save as PDF under a name they pick. Ctrl+P anywhere in the window should print like a click. A print asked for while one is running should not start.

Today cmdStampa_Click is the only way into printing, and it goes straight to the services' printer(), which always returns the system's current printer. The window offers no choice of destination. The services interface is changing in step: it gains choosePrinter, which returns a printer name and a copy count or nothing on cancel, and choosePdfFile, a modal save dialog opened on a suggested folder and name. The window must keep calling only the services, so tests can answer these dialogs without blocking.

I'll build a context menu, mnuStampa, once in the constructor after buildFromDesign. It holds three actions: "Stampa", "Stampa su…" and "Salva come PDF…". The first carries Ctrl+P as a window shortcut and is added to the window itself, so the key works anywhere and the menu shows it. Rather than setting a context-menu policy on the button, I'll install an event filter on cmdStampa and open the menu from cmdStampa_ContextMenu with the event's global position. A context-menu event covers the right click, the menu key and Shift+F10 alike. The three print paths all funnel into one printOn(print::Printer*), where nullptr means the system printer. It holds user input back while printing and guards with a printing_ flag. Without that guard, a Ctrl+P delivered while events are processed mid-print could start a nested print.

For the PDF entry, the suggested location is the documents folder, falling back to home when there is none. The suggested name should match what a printer-less print would produce there, which is probably what the PDF folder target does. Cancelling either dialog must print nothing. Tests should pin that down. They should also check that Ctrl+P prints once, that a second request during a print is dropped, that the copies and printer name reach the printer, and that the menu opens from a real menu key and Shift+F10 on a real window system.